The test helper that auto-answers a file dialog does not pick the requested file. It calls selectFile() while the file-name field has focus, and that call does nothing. Saves in the tests then land on the wrong name, or on no name. The dialog should accept the exact path the test asks for, as if a user had typed it.

Right now pollDialog waits for the dialog. If the answer is not a cancel, it calls dialog->selectFile(path) and then invokes accept. Once the dialog is up, its file-name line edit has focus, and selectFile() does nothing in that state. Accept then runs with whatever name was already in the field. Tests that save to a new target don't get the path they meant. So I'll mimic a user instead. I set the directory to the path's absolute directory, find the QLineEdit named "fileNameEdit" among the dialog's children, and put just the file name into it. If that child doesn't exist, for example with a differently built dialog, I fall back to selectFile(path).

The ignored selectFile() call is also why tests that used the same name for both source and target probably passed by accident. Those tests should save to distinct file names, such as separate names per data row and a separate copy path. They should check that the content and the window title match the target the dialog was given.